The automatic lam search compares criterion values as if they were exact. When the criterion is computed in finite precision, and especially for float32 smoothing, values near a flat end or a steep minimum differ only by rounding. The search can then pick a spurious interior point out of the noise. Where a value cannot be computed reliably at all, it can pick a point whose score means nothing. The search should treat values that agree within their evaluation errors as ties. It should prefer the bound when the criterion is flat there, flag that choice, and never choose an untrusted value.

Today the search in the choose code evaluates points through a ScoreFn that returns only values. It ranks them with NaN last and refines around the best coarse point. Every difference between two values counts as real. A criterion that falls like a + b/lam towards the upper bound eventually falls by less than its own rounding error. Past that point the noise decides which grid point looks lowest, and the choice lands at a random interior lam with at_bound unset. A value computed where the evaluator cannot vouch for it is simply a number, and the search will happily take it if it is the smallest.

The fix is to have the score function report an error alongside each value. An infinite error means untrusted. In evaluate, a point whose value is NaN or whose error is not finite gets a NaN value and an infinite error, so it can never be chosen. Two trusted points compare as tied when their difference is within the sum of their errors plus a few unit roundings of the larger magnitude. The search then leans towards the bound on such ties. The alternative of adding a fixed relative tolerance to the existing ScoreFn would not know float32 from double or flag untrusted stretches, so the error has to come from the evaluator.

One subtlety is in round_lattice. Of the candidates near the best point, it currently skips only the one equal to best.ell. With noise, a candidate a hair away from the best point only compares two roundings and can pull the refinement off the basin. I want candidates closer than a fixed fraction of the bracket, (hi.ell - lo.ell)/512, excluded as well. The ties then come from genuinely separate points.

The edge cases I want the tests to pin down go beyond the plain flat ends. If the curve is still falling where it becomes untrusted, the choice should be the last trusted point, flagged at_bound, with a real score rather than the fake low value beyond. An interior minimum that lies below an untrusted stretch must stay interior. If nothing is trusted, the choice is the upper bound, flagged, with a NaN score. A clear interior minimum under the same noise must not be pushed to a bound.

For the tests I will wrap a value function and an error function in a small NoisyCurve that drives minimise_trusted through its five-argument score callback. A deterministic wobble in [-1, 1] stands in for rounding noise so runs are reproducible. I need three groups of checks. The first puts flat-within-errors curves towards each bound and asserts the exact bound with at_bound set, plus an interior quadratic at 3.3 found to within 2e-3 in log10. The second asserts that untrusted values are never chosen, including the all-untrusted case. The third takes a steep minimum whose values are quantised to 1e-9 with a wobble of that size, at a few positions. It requires a non-bound choice whose exact criterion is within 1e-8 of the existing fine_grid_min helper, so refinement must still beat the 20-per-decade grid through ties. I should check that helper's signature before relying on it.

Elsewhere, callers need to supply errors. The reweighting Loop's choose probably moves onto the shared rule in choose.hpp rather than its own sweep, so that path needs a look too. Validation should also insist that float32 bounds are representable as float32, since the search points are float32 there.